When the window starts, it waits up to a second for the first clock caption. It checks for that caption on a polling timer, so it only notices the fetch has finished at the next poll. Startup should continue as soon as the caption is shown, with the same one-second cap and no user input taken during the wait. Startup stays prompt, and nothing wakes up repeatedly for no reason.

Right now waitForClock returns at once if m_clock is not busy. Otherwise it runs a local QEventLoop that excludes user input. A QTimer fires every 10 ms and quits the loop once the clock is no longer busy or a QElapsedTimer reaches kWaitMs. So the window always notices the finished fetch late, by up to one poll interval, and it burns wakeups while it waits. The moment the fetch is done is already known, because the clock calls showCaption when it writes 标签12. I want that callback to end the wait directly.

I'll keep a pointer to the waiting loop in the window as m_startWait, forward-declaring QEventLoop in the header. I set the pointer just before exec and clear it afterwards. The cap becomes a single QTimer::singleShot of kWaitMs on the loop, which replaces the polling timer and the elapsed timer. In showCaption I quit the loop only if m_startWait is set and m_clock is no longer busy. The busy check guards against a caption written while a fetch is still running. The null check matters because captions also arrive outside the startup wait. The early return for a clock that is already idle stays as it is.

A test should check that start() continues right after the first caption rather than at a poll boundary, that it still gives up after one second when no caption comes, and that later captions do nothing after the wait.